The sandbox check today asks bubblewrap for the same namespaces a web process gets (pid, ipc, uts) and runs the D-Bus proxy inside them. That makes the check cost nearly as much as launching a web process. It should stay just as good at predicting whether web processes can be sandboxed, but run much more cheaply.

Right now `sandbox_fault` runs `kBubblewrap` with `--unshare-pid`, `--unshare-ipc` and `--unshare-uts`, a read-only bind of `/`, a fresh `/dev` and `/proc`, and then runs `kDbusProxy --version` inside. That tests two separate things in one heavy spawn: whether bubblewrap may make namespaces at all, and whether the proxy binary runs. The thing that really blocks the sandbox is the lack of permission to create namespaces, such as no CAP_SYS_ADMIN or user namespaces being refused. Even the plainest mount namespace needs that permission. So `--ro-bind / /` running `/bin/true` should fail under the same conditions the first web process would, without the extra pid, ipc and uts namespaces, `/proc` and `/dev`.

I split out the proxy check as a `g_file_test` for `G_FILE_TEST_IS_EXECUTABLE` on `kDbusProxy`. It returns before any spawn with a "cannot run" message. This assumes `/bin/true` exists on every target. It also means a proxy that is executable but broken no longer shows up here.

The header comment needs rewriting to match. A test should pin down that a missing proxy gives that message without spawning anything, and that a host refusing namespaces still reports bubblewrap's error.